The app keeps several separate lists of the same data categories (camera roll, messages, contacts, WhatsApp and others). There is the window's enum, the scan code's own SCAN_* numbers, and the export folder names spelled out as literal strings. These can drift apart. Every part should take its category numbers, keys, labels and folders from one shared definition.

Right now this header declares an anonymous enum of CATEGORY_* values. Its comment says it fixes the order of the tree nodes and the values of m_nCurType and m_nPreviewType. The scan-fetch code keeps a parallel SCAN_* set for the same eleven categories, and the recovery runner hard-codes folder strings such as "/Camera Roll", "/App Video/" and "/Message/". A new category, or a renamed folder, has to be edited in each place by hand. I plan to move the enum into a shared engine/Categories.h and drop it from here, so the window keeps using the same CATEGORY_* names through the include. A second enum in this header would clash once that header is included, which is why I delete it rather than alias it.

The numeric values have to stay as they are (camera roll 0 through WhatsApp attachments 10), because the tree order and the stored current and preview types depend on them. Probably ScanCategoryCount and the runner move to the shared names as well, and the folder paths get built from the table. A test should walk every category and check that each row reports its own number and that its key maps back to it. No two categories may share a key, label or folder, and no folder may contain '/'. Out-of-range numbers and unknown keys must return nothing or -1.